SeenSet keeps copies of records in large blocks, and each block currently comes from the ordinary heap. This costs more than it needs to, because the memory is zeroed and then faulted in one small page at a time. Record storage should be cheaper to obtain and fill while keeping the same behaviour.

Today `store` grows `blocks_` with `std::make_unique<char[]>(size)`. Block size starts at 64 KiB and doubles up to 64 MiB. The value-initialising `make_unique` zeroes every byte before we overwrite it with record copies. On top of that, the heap may return pages that the kernel has already zeroed, so we pay for zeroing twice. The big blocks are also touched 4 KiB at a time. I plan to take each block straight from an anonymous private `mmap`. That memory arrives zeroed, and it can be backed by huge pages where the system supports them. I choose this over switching to default-init `new char[]`, which would still go through the allocator and would not help the faulting.

The `blocks_` element needs its size for `munmap`. So I store a small `Block` holding the pointer and the size, and I own it through a `unique_ptr` with a custom `BlockDeleter` that unmaps the memory and then deletes the struct. The requested size gets rounded up to a page. That keeps `left_` accurate and lets `munmap` receive the full length. `MAP_FAILED` must become `std::bad_alloc`, so callers see the same failure as before. Tests should pin down a record larger than `next_block_`, many stores that span several blocks, and clean teardown.